Some cameras write freeGPS blocks as runs of 36-byte records at tenths of a second. Today these blocks are not decoded, whether they are listed by a "gps " index or found by scanning, so their positions are lost. They should yield one sample per block, the record at the block's whole second, with or without a fix.

This header declares the decoders for each freeGPS block form, each taking the block, its size and an output sample. Some forms, longHeadRecord among them, also take the status byte they expect. The indexed decoder tries these in two passes, first with 'A' and then with 'V'. The tenths-of-a-second form is not among them. I will declare a new tenthsRecords with the same status parameter so it can sit in both passes, the fix pass and the no-fix pass where only the clock is kept. Its definition goes in its own source file, which sets it apart from the "more forms" file. I also rewrap longHeadRecord's declaration to match the new one.

The shared helpers tenthsRecordsStatus and tenthsRecordsSample, declared in another header, hold the logic, so the indexed path and the scanning path agree. The record standing for the block's second is the one at .0, or else the first record. The run ends at a damaged record or at the block's end. Tests should pin down which record is chosen, a final record that ends exactly at the block's end and one that runs a byte past it, southern and western hemispheres, and a 16-bit speed.